The W-2G entry window cannot yet be described with its special box behaviors. Box 9 shows the winner's TIN but has no entry of its own, so clicking it or its text should move the focus to the right control. The TIN type box should take the focus when the pointer moves over it. Some drop-down lists store a code while showing text (an item such as "Slots\t7"). Some lists need the Delete key to empty them, and some should drop their list on a double click. Without these, the W-2G window does not behave as users expect.

Today BuildBoxes builds each box from its description. A box either gets a red caption label, or is left alone when NoCaptionClick is set, or has its caption watched by boxWatcher_. Then it wires Address Verification on a double click when AddressLookup is set, and builds each entry. List entries fill a ui::DBComboBox straight from e.items split on commas, so whatever text an item shows is also what it stores. Nothing lets a box pass a click on to some other control, and nothing reacts to hover. So W-2G box 9, which has no entry to edit, and the TIN type box cannot be described.

The description types gain a clickFocus name on Box, a HoverFocus box flag, and ClearKey and DropOnDoubleClick entry flags. For clickFocus I add a FocusOnClick helper modeled on RunAddressLookupOnDoubleClick. It hooks MouseButtonPress with an EventHook, calls FocusControl with the name, and returns true so the press does not also do its normal work. I apply it to the box and also to every control built inside it, because the box's text is drawn by child controls that would otherwise take the click. It takes the place of the caption watcher for such a box, in the same else-if chain, so the box does not get both behaviors. HoverFocus needs setMouseTracking on the box, or no MouseMove arrives without a button held. The hook focuses the first entry's control and returns false so the move still goes through. I guard against a box with no entries. The lambda captures the control name by value, because desc is not guaranteed to live longer than the hook.

For coded lists I split each item with the shared ItemText and ItemCode helpers. An item without a tab stores its own text. I pass the texts and the values to SetItems as two lists. The Filtering dialog's type list uses the same helpers, so the two stay consistent. This probably needs a two-list overload of SetItems and a SetAllowClearKey on DBComboBox, which I still have to check or add. The double-click drop is a hook that calls showPopup and eats the event.

Tests should check four things. A press on box 9 or its label focuses the named control. A mouse move over the hover box focuses its entry. A list item "Slots\t7" shows "Slots" and stores "7", while a plain item stores its text. Delete empties only lists flagged ClearKey.